The test helpers live in flat, run-together namespaces such as scenetest, effectstest and testsupport. These do not match the nested namespaces of the code under test. The test namespaces should mirror the production layout so names stay consistent and easy to find across the project.

This file holds the scene test helpers: a lazily built headless Show, startFrame, and drawScene, which renders one part and reads back target 0 as a Picture. It opens the scenetest namespace. It calls effectstest::useShaderFolder, effectstest::headlessDevice and effectstest::readTarget, and it calls scenes::drawScene from inside that namespace. Now that the shared effect test helpers move under effects::test, every effectstest reference here stops compiling. I am placing the scene helpers in app::scenes::test so they sit beside the code they exercise. The drawScene call from inside that namespace should be fully qualified as app::scenes::drawScene. An unqualified scenes::drawScene would probably be read against the nested app::scenes first and resolve badly.

Every caller of these helpers probably needs its qualification updated, because the old scenetest name goes away. The declaring header needs a look too. The other tests and the benchmark get the same renames, including tests::support and the k-prefixed resource token counts. This is a naming change only, so the existing scene tests, building and passing unchanged in behaviour, are the check.